Reading a form's statistics should not change any files. Today, when the file list asks for the statistics of a `.rux` form whose notes are stale, the notes and the translated form are rewritten. This happens just because the list is shown.

At the same time, a translated form that was edited by hand must still be read back before it is edited from the grid. Otherwise the next save overwrites those hand edits.

The form file type should stay registered for the life of the module, not depend on the editor window. The window itself should be created only when it is first needed, not at start-up.

Today `FormCreate` builds the whole form file type with all its handlers and registers it. `EditorStartup` creates the window eagerly so that this happens. `EditorShutdown` unregisters the file type together with the window. As a result, the file type exists only while a window exists, and the window has to be built at start-up even if nobody opens the editor. The registered `GetStats`, when asked to check dates, calls the stale-stats refresh. That refresh recounts the notes, saves them, and reads back a changed form through `UpdateForms`. So merely listing statistics writes the notes and the translated copy. The `RefreshRunning` flag and its guard exist only to stop that refresh from re-entering itself.

I want the stale-notes refresh to move to the point where it actually matters: opening a form in the editor. In `LoadFile` I refresh stale stats for the file before constructing the new `TRuxMgr`. That way a hand-edited translated form is merged into the notes before the grid can write over it.

I pass a freshly constructed `vaq::TFileStats`. The old refresh compared the `NoteDate` and `FormDate` already held in the stats, so the exported `RefreshStaleStats` has to work out the recorded dates itself. I still need to check that its new form does so. Once reading no longer writes, the `RefreshRunning` flag has no purpose.

For registration, I keep the file type as something the module's start-up registers on its own. I probably need to look at where that start-up now builds the handlers that don't touch the window. The window then only finds the registered type by its `.rux` extension. It attaches the five handlers that call into it: `Editor`, `LoadFromFile`, `EditFile`, `ChangeSize` and `Idle`.

On destruction, the window clears those handlers again, but only if the type's `Editor` is still this window. This matters because `EditorClass` can create further `TfrmVaqRuxForm` instances. Destroying one of those must not unhook the main window. If the type isn't registered, `FileType` stays null and nothing is attached. I considered keeping an unregister call in shutdown, as the current code does, but that would tear down a registration the window doesn't own.

Window creation becomes lazy. `EditorStartup` now records that the editor unit has started instead of creating the window. `frmVaqForm` then creates and initialises the window on first call, but only while started. `EditorShutdown` resets the window first, which detaches the handlers through the destructor, and then clears the started mark. This way a late `frmVaqForm` call cannot resurrect a window after shutdown. Until the window is first used, the window handlers on the type are empty functions. Whether every caller in the core tolerates an empty handler still needs a look.

Tests should pin down the new behaviour. Reading statistics of stale notes must change nothing on disk. That covers `GetStats` without date checks, constructing a `TRuxMgr` reader, and the other read paths. In particular, an `UpdateForms` handler on the registered type must never fire, and file contents and dates must stay the same.

An explicit refresh should report whether it refreshed and call the update handler exactly once when the form file changed. A follow-up `GetStats` with date checking should then return the same, now fresh, counts. Unknown dates should never trigger a refresh. The old case about a refresh already running disappears along with the flag.